The fuzz harnesses for the PED and the BED readers each repeat the same setup and the same oracle. Each one points the input options at its scratch fileset ("set.<suffix>"), turns supervision off, and sets K to 2. Each one then checks that a stopped run exits with status 255, writes nothing to stderr, and ends on one of the reader's own messages. These copies can drift apart. The setup and oracle should be shared, so that every reader harness behaves the same way and a new one is cheap to add.

Right now the PED harness keeps its own file-scope char arrays for the suffix ("ped") and the prefix ("set"). It also keeps a function-static base path, scratchDir() + "/set". Before calling readInputFiles it assigns these to Options::inputFileSuffix, inputFileBase and inputFilePrefix, then clears supervised and sets K = 2. The BED harness does the same thing with "bed". Both harnesses decide a stop the same way: a status other than 255 is a finding, and so is non-empty err or a last line that isOneOf rejects. I'm moving both pieces into the shared support code, one helper for the setup and one for the stop oracle, declared in the support header.

For the setup helper, the strings it hands to Options have to outlive the call. They also need to be writable, because the Options fields take non-const char pointers. So I keep the base path and the prefix in static std::strings. The suffix goes into a static std::string that is reassigned on every call from the suffix the caller passes in. A string literal won't work because it isn't writable. The helper takes the suffix as a parameter and does not hard-code it, because each harness reads a different format. Both harnesses write set.* files, so the "set" prefix stays fixed.

The stop check moves over unchanged. Each harness keeps its own message list and prefix list and passes them in. Any test should confirm that setting a suffix points the reader at the same set.<suffix> files as before, and that a stopped run still flags the same two findings as before.